Settings read back from Ocularis.ini are trusted as they stand, even when the dialogs that write them would never accept them. A hand-edited or damaged file can give a zero or negative timed-capture interval, which captures on every frame. It can also give a prefix containing '/', so files land outside the chosen folder, or an empty folder, so files are named in the root folder. Negative sizes and camera numbers and non-finite scales also get through. Without HOME, captures default to "/". Each refused value should read as its default, and captures should never default to the root folder.

Today the readers in this file hand most raw profile values straight to AppSettings. ReadDrawingDefaults takes pen width, node size, font size and cursor size from ReadInt as they are. ReadCaptureSettings does the same with DEFCAPDEVICE and builds the interval with IntervalFromParts from three unchecked parts. ReadScales stores XSCALE and YSCALE from ReadDouble even when they parse as inf or nan. The prefix and folder are taken verbatim. The only default folder is DefaultCaptureFolder, and it falls back to "/" when HOME is unset or empty.

The rule I want is the one the header already half states: a missing key reads as the default, and so does a value the dialog that writes it would refuse. I'll say this in the header comment. For sizes and the camera position, the options sheet accepts 0 to INT_MAX, so a small ReadSize helper keeps zero and turns any negative into the default. Clamping a negative to 0 is the obvious alternative, but 0 is a real choice the user could have made. Damage should look like "never set", not like a choice. For scales, a ReadScale helper keeps any finite double and turns inf and nan into 0, which already means "no scale". A tiny finite value such as 1e-310 stays as it is. Whatever writes a TIFF has to cope with that separately, and I still need to check that the TIFF path writes pixels when the scale is 0 or negligible.

The interval follows the settings dialog: each part a whole number from 0, and the total not 0. I check the parts themselves, not only the sum. Hours of -1 with 4000 seconds gives a positive total, yet it is still a file the dialog could not have produced, so it reads as the default. Parts of INT_MIN must not break anything either. IntervalFromParts returns a 64-bit value, but a negative part is rejected before its result is used anyway. The default is 3661 seconds, the value the old 1/1/1 fallback parts gave, kept in the header as kDefaultAutoCapInterval. kDefaultAutoCapPrefix ("AutoPic") sits beside it so the prefix fallback and the reader share one spelling.

A prefix is part of a file name, so any '/' in it sends the whole prefix back to the default. I considered stripping the slashes, but that invents a name nobody chose. For the folder, I read PATH with an empty default and then substitute DefaultCaptureFolder when the value is empty. That way a missing key and a present but empty PATH are treated alike. The old code passed the default only for a missing key.

DefaultCaptureFolder itself must never answer "/". When HOME is unset or empty, I fall back to the password entry for getuid() and take pw_dir only if it is non-empty and not "/". Otherwise it returns an empty string, and the capture code then reports that no folder is set. That needs pwd.h, unistd.h and string_view. I should make sure the capture path really treats an empty folder that way.

Tests should pin down the following. A zero interval, negative seconds, and negative hours with a positive total each read as 3661. An empty PATH with TIME_SEC=5 keeps 3665 and gives a non-empty folder other than "/". A "../" prefix reads as "AutoPic". Sane values, including PATH=/srv, come through unchanged. Negative sizes and camera number, INT_MIN among them, read as 1. Scales of inf, nan, -inf and 1e999 read as 0, while 0.5 and 1e-310 are kept. Unsetting HOME must not produce "/", and the test restores HOME afterwards. The hostile-folder fixtures probably want these refused ini files too.